The device class's volume and mute caches can only be read, so the values the status poll reads back from the hardware cannot be stored in them. Windows that outlive an open/close cycle also have no stable way to notice when the device handle goes away. Both are needed so the UI reflects actual device state.

Right now the class exposes `VolumeCache` and `MuteCache` as bounds-checked readers over `volumeCache_` and `muteCache_`, sized by `kVolumeCacheSize` (10) and `kMuteCacheSize` (12). Nothing outside the class can write them. `Handle()` returns `handle_` by value, so a window that copies it keeps a stale value after the device closes. I'll add setters that mirror the readers' bounds checks and silently ignore out-of-range channels, the same way the readers return 0.0 or false. The mute setter stores 1 or 0 so that reading it back with `!= 0` stays consistent.

For the handle, I'll return a const pointer to `handle_` instead of adding a callback or an observer list. A window can then check `*ptr != 0` when it needs to, which matches `IsOpen`. The pointer is only valid while the device object lives, so the windows holding it probably must not outlive that object; that still needs a look. The status poll code elsewhere has to call the new setters. Tests should cover the last valid index and the first out-of-range index for both caches, a mute round-trip, and that the value behind the handle pointer reads zero after closing.